Connection error texts get garbled whenever the password is short or an ordinary word. Redaction currently masks every occurrence of the password, and of pieces of it, anywhere in the text. With a password such as "a", "1", "password" or "vrktools", the server's "password authentication failed" message or the "connection refused" message comes back full of asterisks. A URL without a password should also be refused up front as a configuration error, not with libpq's "fe_sendauth" text. The environment test should match what the connection really overrides and what forget_session_environment clears.

Today every connect error goes through redaction built from the URL. raw_password picks the password out of the user information. secrets_of adds the text between "://" and the last '@' after the first colon, together with its pieces split at '/', '?', ':' and '@', sorted longest first. Then replace_all swaps each of them for "********" wherever it appears. The aim was to catch libpq or a resolver quoting the password, or fragments of a badly encoded one. The cost is that any secret that is also a letter, a digit, a word like "FATAL" or "failed", the user name or the host address wipes out that text in a perfectly ordinary message. The caller then cannot read "password authentication failed for user \"vrktools\"" or "connection to server at \"127.0.0.1\", port 1 failed" any more.

The texts that actually carry the secret are the ones where libpq quotes the whole URL, or the part of it that it could not read. So I mask the URL as a whole and nothing smaller. The unreadable part, which may be the password field alone, is cut off where the error text is built. Searching for the password inside arbitrary prose is what causes the damage, and a longer list of smarter pieces would still hit short passwords. I drop raw_password and secrets_of. redacted now takes the URL, and replace_all takes the mask as an argument so that its search advances by the mask's length rather than a fixed 8. The existing check in ConnectFailures, that no error text contains the cluster's password and that nothing reaches stderr, has to keep holding. I need to confirm that the cut-off handles the '/' and '?' cases secrets_of used to cover.

A URL with no password currently goes out to the server, and the error is libpq's "fe_sendauth: no password supplied" under the authentication kind. I want the missing password rejected before any connect, as Kind::configuration with "invalid configuration: password missing". A missing user or database with no default should be treated the same way. That gives a stable text and needs no round trip. The header comment has to say this, and it should state that error texts never hold the URL.

The header should also describe the start-up message correctly: it holds the user, the database and the client encoding, nothing else. The port, the client encoding and the TLS and GSS modes are set explicitly, so PGPORT, PGCLIENTENCODING and PGSSLMODE never matter. PGOPTIONS, PGTZ, PGAPPNAME and the rest are read by libpq from the environment, and forget_session_environment clears them. The environment test asserted search_path on the first connect with PGOPTIONS already set. It now has to set only the overridden variables before that first connect and check encoding, database and no TLS there. After that it sets PGOPTIONS, PGTZ and PGAPPNAME, runs forget_session_environment, and checks that PGTZ, PGOPTIONS, PGAPPNAME, PGPORT and PGDATABASE are all gone. The second session should then have the default search_path, UTF8, the cluster's UTC and an empty application_name.

A new test runs several passwords through two paths: "a", "e", "1", "password", "vrktools", "failed", "FATAL" and "127.0.0.1". These cover a single letter, a digit, words from the messages, the user name and the host. For each one, a wrong password against the cluster must produce the exact server text. A connect to 127.0.0.1 port 1 must produce a text that starts with the full "error connecting to server: ... Connection refused" prefix. The assertions stream the password, so a failure names its case. The test relies on a fixture helper that builds the cluster URL with an arbitrary password, and I probably need to add it if it is not there yet.

For edge cases, the unreachable path checks a prefix rather than the whole text because libpq may append more after "Connection refused". The ConnectFailures case with no password now asserts the kind as well as the text.